The page-facts tests insist that a `QUIREKIT_PAGE_SECONDS` value carrying a unit suffix, such as "5s", is refused. We no longer want to commit to that refusal. The suite should pin only the bad requests we truly mean to guarantee, so it stops constraining how that setting is read.

`refusesBadRequests_data` feeds environment settings to the engine and expects an error text. For `QUIREKIT_PAGE_SECONDS` it has two rows. "noSeconds" uses 0, and "secondsWithUnit" uses "5s". Both expect "QUIREKIT_PAGE_SECONDS must be". The "5s" row is the one that fixes a particular parsing rule: trailing text after the number has to be rejected. That is a stricter promise than we want to hold to for now. Other suites are also shedding rows that pinned finer edge cases, such as the in-place rewrite rows in the placement tests and the line-start cut row in the thumbnail grid.

I could flip the row to expect acceptance, but that would pin the opposite behaviour, which I also don't want to promise. So I drop the row entirely. "noSeconds" stays, so the error text for an unusable value is still checked. The thread and memory rows stay untouched. The engine's parsing of the setting, and any documentation that mentions units, probably still need a look so they don't claim more than the tests hold.